Opening the users window, and switching its active/inactive/all filter, freezes the whole interface while the user list is read from the database, and on a slow connection the application looks hung. The read should happen without blocking the interface, with the window not usable until the list has arrived. While the list is loading, the title must not show a user count, because "count: 0" reads as a system without users. The record that the window was opened should still be written once per showing, before the list is read. Changing the filter should not write it.

Today FormShow writes the opening log entry through logEntry(2, ...) and then calls LoadUsers(1). LoadUsers builds a TUsers, calls GetAll(AccountStatus) on the interface thread, walks the result into AdvGridList and calls rowChanged(0). Both the logging call and the query run on the interface thread, so the window cannot paint or respond until the database answers. The title comes from listTitle, whose strings end in a "count:" suffix, and showCount appends the number to it. Nothing stops a stale count, or an empty-looking title, from showing while a read is still pending.

The groups window and the user accessibility dialog are moving to a shared ListLoad helper. It runs a reader off the interface thread and hands the resulting DataCall::Lists back to a filler on the interface thread. I'll do the same here rather than invent a separate thread or timer scheme for this one window. A ListLoad is created in the constructor and kept in m_lists. The grid-filling body of LoadUsers moves into fillList, which takes a StoredProc& that the helper owns, so the explicit set.reset() goes away. The public LoadUsers(AccountStatus) stays for the filter actions and delegates to a private loadUsers(AccountStatus, logOpening) with logging off. FormShow calls it with logging on.

The opening log moves into the worker lambda, just before the read, as the groups window does it. The worker must not touch SysParams or CurUser from another thread. So I capture CurrentMachine by value, and the pid only when logOpening is set and both globals exist, with -1 meaning "don't log". The logging call will be TSysParams::Logging with LogWindow and action 2. That is probably what logEntry(2, ...) did, but I still need to check logEntry's body to be sure the arguments match. I also need to check whether logEntry has any other callers, or it becomes unused. If either global is missing, the read still runs and only the log is skipped.

For the title, listTitle loses its "count:" suffix and the suffix becomes a separate CountText constant. loadUsers sets the bare list title straight away, and showCount adds CountText plus the number once rows exist. I need to confirm that fillList still reaches showCount, probably through the existing path after the grid is filled, and that m_listStatus is set for the status that was actually loaded. Otherwise the count never appears. The lambda captures AccountStatus so the filler paints for the filter that was requested. If the user switches filters quickly, I rely on the helper dropping a superseded read, as its use in the groups window suggests. The header comment on LoadUsers should say that the window stays covered and counts nobody until the list arrives.

A test should pin down several things. While a slow read is pending, the title equals the bare list title with no count. After the list arrives, the count matches the number of rows with a Pid. Exactly one opening log entry is written per FormShow, and it comes before the GetAll read. Calling LoadUsers from the filter writes no log entry. With CurUser null, no entry is written but the list still loads.